Bulk-copy and history writing each build the VALUES clause of a multi-row INSERT by hand. The history table's columns and types are also spelled out twice. This should come from one shared source, so the copy and the history writer cannot drift from the table definition.

Today valueRows, which builds "(a, b), (a, b), ..." for a given row count, sits in this file's anonymous namespace, so only this file can use it. Elsewhere, BatchInsert keeps its own prebuilt m_row string and joins copies of it with commas in flush(). copyHistory lists the history columns and their FieldTypes inline and drives BatchInsert and forEachSlice itself, while the history writer keeps yet another column string. I'm moving valueRows out of the anonymous namespace so it has external linkage. I'm also declaring it in the header next to rowsPerBatch, so BatchInsert can hold just the marks and call valueRows(m_marks, m_rows). A copy of the helper would start the same drift again, which is why I'm exposing the one that exists.

The separator changes from "," to ", ". That is harmless to the SQL, but any test comparing generated statement text needs updating. A test should check that valueRows with a count of 1 gives a single parenthesised row, and that a batch with a count above 1 joins its rows correctly. copyHistory now goes through copyTable with historyTable(), so the Postgres sequence reset after it still needs checking.